The caption and value labels in each camera property row get their text colour by having their palette rewritten every time the row is reset or filled: black when the property is supported, grey when it is not. The colour is a separate step from enabling the label, so it could fall out of step with the enabled state, and each refresh replaces the palette even when nothing has changed. I want these two labels to show black when enabled and grey when disabled purely from their enabled state, with the colours fixed once when the row is built.

Right now `SetRowText` takes any `QWidget`, a flag and a colour. It calls `setEnabled`, sets the font pixel size to `kRowFontSize`, and calls `Artwork::SetTextColour`, which writes a new palette. `InitTrackBar` uses it with `Palette::kDisabledText` for the caption, the value label and the auto checkbox. `SetTrackBar` uses it with `Palette::kActiveText` for the caption and the value label. So each pass rebuilds the label palettes, and the colour is only right because every caller passes the colour that matches the flag.

The cleaner approach is to let Qt pick the colour from the palette's colour groups. I'll add `Artwork::SetTextColours`, which puts the enabled colour into the Active and Inactive groups and the disabled colour into the Disabled group, for both `WindowText` and `Text`. `CreatePropertyRow` calls it once for `controls.Label` and `controls.LabelValue`. After that, `setEnabled` is all it takes to switch between black and grey. `SetRowText` then narrows to a `QLabel*` and a flag, and drops the colour argument. Narrowing the type keeps it from being used on a non-label widget such as the auto checkbox, whose palette was never set up this way.

The auto checkbox is not built with these two-colour palettes. `SetTrackBar` still paints it with `kActiveText` right after setting its enabled state from `Range.Auto && Range.Manual`, whether or not that enables it. So in `InitTrackBar` I keep its steps written out by hand: disable it, set the font size, and set `kDisabledText` on it directly. Moving the checkbox to the same scheme would touch how `SetTrackBar` colours it, and that belongs to a separate change. Any other callers of `SetRowText` outside these two functions probably need a look, because the signature changes.

The property-row tests read `palette().color(QPalette::WindowText)`. That reads whichever group is current, not the one the widget draws with, so a grey disabled caption would now read as black. I'll add a helper, `DrawnTextColour`, that chooses Active or Disabled from `isEnabled()`. The tests should then pin down two things. A supported row's caption draws black. An unsupported row stays disabled, shows `" "`, and draws in `0x808080`.